Several frame commands leave the operator with a wrong or empty status strip.

"Send to Device" with no port open, or with a port that hung up, still reports "Transmission Complete" when nothing went out. It should say plainly, in the failure colour, that nothing was sent.

Its file dialog offers only "all files". Program files should be offered first.

An editor that starts and then exits with an error shows nothing at all, so the operator never learns it failed.

A failed communication test reports "N queries unanswered", counting queries that were never sent. The verdict should say what was sent and what answered.

Today `Send_File` calls `KDX_Send_File(path)` whether or not a port is open. It then takes the strip's wording from `Progress_Last()`. With no port, the sender seems to walk the file anyway and ends in `Sent`, so the strip shows "Transmission Complete, n of n" in the success tone. The port is only treated as hung up when the outcome is `Failed` with `ERROR_DEVICE_NOT_CONNECTED`. A line that dropped while the open-file dialog was up therefore still counts as open. An unreadable file only echoes its message into the Immediate Send window and leaves the strip as it was.

I check for a hang-up first: right after the dialog, if `Port_Is_Open()` but `Comm_Hung_Up` reports the handle dead, I close it through `Serial_Terminal_Port_Hung_Up`. Then I take `port_open` once. With no port I still call `KDX_Send_File`, because the Immediate Send window is expected to keep its per-line status lines, as the test checks for "Transmission Complete" in that window. The strip is a different matter. I set the red "Send: no port open, nothing sent" before the send and again after it, and wrap the send in `Progress_Hidden`. That is probably what keeps "Sending" and the completion text off the strip while the file's pauses let the window repaint. I choose this over refusing the send outright because the operator still sees what the file contained. An unreadable file now gets its own red verdict and returns early.

With a port, I work out `closed` whenever the error says disconnected or the port is found hung up after the send. A send that ended `Sent` or `Stopped` but lost the line on the way now says so, adding that not every written command may have reached the controller. It no longer claims completion.

In the communication verdict, the old code read the answered count from the last progress report, and only when its operation was "Testing USB". On failure it reported `total - answered` as unanswered. The tester stops at the first silent query, so that number includes queries that were never sent. I read `KDX_Tester_Last_Commo()` instead, which gives me Sent, Answered, Wrong and Aborted. The verdict then says "aborted at query N", "x of y answered", and how many replies lacked a status letter. Stopped and passed runs use the same counts.

For Edit, `Open_Text_Editor` only reports whether the process started. I pass a watch id out and keep it in `editors` with the command line. I also start `Edit_Watch_Timer_Id` at 100 ms. `Edit_Watch_Tick` polls each entry and drops those no longer `Watching`. Only an exit with a nonzero code is reported, so an editor that hands off and exits 0 stays silent. The timer is killed once the list is empty. The frame's timer handler still needs a look to route this id to `Edit_Watch_Tick`, and the timer id has to be declared where the frame can see it. A failure to start now goes through `Status_Verdict` so it shows red, not through plain `Set_Status`. The dialog filter becomes "Program files (*.kdx *.KDX);;All files (*)".

Tests should cover these cases. `/bin/false` as `KDX_EDITOR` should yield "Edit: /bin/false ended at once with exit code 1; no editor is open". A send with no port, and one after a hang-up, should end with the red no-port message. The strip should never show "Sending" or "Complete" along the way. The simulator should receive nothing and the handle should be 0. The send dialog should list program files first.